Every function call in the script VM resolves its callee from scratch, which is slow on hot call paths. Argument-variable lookups are keyed by the callee's address and re-check the name each time, because a freed node's address can be reused by a different function. Calls should avoid repeated resolution without ever reaching a stale or wrong node.

Today ScriptOp_CallFunction calls ScriptResolveCallee on every call. ScriptCallVariable keys argumentIndex by the callee pointer XOR the argument number, and it guards against address reuse by comparing the stored name with the "_%s_%d_" form, without building it, through IsCallVariableName. I want to cache the resolved callee on the call node itself. Any cache keyed by address has the same reuse hazard, so each ScriptFunction needs an identity that stays unique for the life of the program. ScriptNewFunction will give each node a serial from a static counter. argumentIndex will key on that serial instead, which lets the name check go away. Nodes whose serial is 0 are never created through ScriptNewFunction, so they skip the index.

The cached callee on a node stays valid only while no module's code has been cleared. I store it together with vm->codeEpoch and trust it only when the two match. Whatever clears a module's code must bump codeEpoch, and that code still needs checking. Reset must zero callee and calleeEpoch so a reused node starts clean. A test should clear one module and reload it so a new function may land at an old address, then check that calls and argument variables reach the new function.